Today every node list entry has to carry its own metric name, and every gauge gets the fixed help text "From OPC UA". Related readings, such as the same temperature on several boilers, cannot be exported as one metric told apart by labels, and an entry cannot give its own help text. I want entries that share a metric name to become samples of one metric, each with its own labels, and an optional help text per metric. Configuration mistakes should stop start-up with a clear message about the first bad entry. Also export gantrel_build_info with the version.

Right now createHandler registers one unlabelled gauge per entry through addGauge, with the help text "From OPC UA". Two entries that share a MetricName therefore collide in the registry, and start-up dies with whatever error the registry gives. By then earlier entries have already been registered and logged. The extractBit check sits in the same switch, so a bad bit number is only noticed when the loop gets to that entry. Faults are reported in whatever order the loop meets them, and the messages don't explain what is wrong with the configuration.

My plan is to check the whole node list before registering anything. I compute the prefixed names first, because a family's name is its MetricName with -prom-prefix applied. I stable-sort the entry indices by name so that each run of equal names is one family, with its entries still in node list order. I check each family on its own rules, and I check every entry's extractBit, keeping whichever fault has the lowest entry index. That way the fatal line always names the first bad entry in the node list, whatever kind of fault it is. Families are then reordered by their first entry and handed to the registry together as GaugeFamily values. The registry gains addGauges for this, and it presumably runs its own name and label checks. The gauges come back family by family, which lets me map them back to entries.

These are the family rules. A single entry is always fine, with or without labels. When several entries share a name, every one of them needs labels. All of them must use the same label names as the first entry; I compare names only, since std::map already keeps them sorted. No two entries may have the same label set, which I catch with a set ordered by Labels. Any help texts that are given must match each other. Each message names both entries, as "entry N (node ...)" counted from 1, so the user can find the pair. The extractBit message stays word for word what it is now. Once every entry is valid, createHandler only picks between the bit and value handlers.

I also rework HandlerMap. The unordered_map keyed by string_views into texts_ means reserving the text buffer exactly and trusting that the views never move. I'd rather keep a vector of nodes, each holding its text and the index of its first record, plus a byText_ vector of node numbers sorted by text, and look nodes up by binary search. Node numbers still follow the order of first entries, and records within a node stay in node list order because the sort by NodeName is stable. Text storage is still reserved up front, since the string_views point into it, and that includes the terminating NUL bytes. The records stay valid across a move because the vectors are handed over.

Some details to keep straight: gauges are still cleared before the first value arrives, so that no 0 is read as a measurement. The built-in gantrel_build_info gauge is registered as a single labelled family and set to 1. The header comments and the NodeConfig fields Labels and Help have to change alongside this, and the YAML parsing probably does too, which I still need to check. I also need to see what addGauges does with an empty list when the node list is empty.

For tests I want each fault kind to end start-up with its exact fatal line, including a case where two faults exist and the earlier entry wins. A scrape should show a shared-name family with its labels and the given help text. gantrel_build_info should be present. And lookups through HandlerMap should still return each node's records in order.